Encoding Python objects whose leaves are Antelope names or strings is slower than it should be. These are the most frequent leaf types, and every one of them goes through the general text-leaf encoder. Fast-path name and string leaves while keeping the output bytes and error behaviour unchanged.

Today, when `Encoder::leaf` receives text from Python, it builds a string_view and hands it to `encode_leaf_text`. That function dispatches on the `AntelopeType` to produce the bytes. This happens for every text leaf, including the very common `Name` and `String` cases, so each one pays for the generic dispatch and for building the `has_value()` result.

I want to handle those two types inline, the same way `encode_leaf_text` writes them. For a name, I call `Name::make(text)`. If that fails I return false, and otherwise I write the value little-endian with `out_.write_le`. For a string, I call `string_to_bin(text, out_)`. I still need to confirm that `encode_leaf_text` really encodes both types exactly this way, including how it handles a failed `Name::make`. Otherwise the byte output or the failure reporting would drift.

Every other type still goes through `encode_leaf_text`, and the non-text path below is untouched. Tests should check that name and string leaves produce byte-identical output to the old path, including an empty string and a long string, and that an invalid name is still rejected.